The head-office dispatch table only lists the system refreshes. Report images, user profiles, quick-scan menus, till master, promotion, stock, debtor and resend-request triggers are not routed to a handler. Every one of these refresh families needs to be reachable from a head-office trigger.

Today HQDispatchTable builds a static vector once. It loops over a braced list of DispatchTable families and appends each family's entries. That list holds only refresh::SystemRefreshDispatch(), so a head-office trigger for any other kind finds no handler. The other refresh families now exist as their own modules, each with its own dispatch function. One example is the stock refreshes, which cover the price refresh and the price-change audit. The fix is to include their headers and add each dispatch function to the same list.

I'm keeping the existing concatenation pattern rather than adding a registry or a per-family lookup. The lambda-initialised static already merges families, so this is a simple extension. Family order in the list sets entry order in the combined table. If two families claim the same trigger type, which one wins depends on how the lookup reads the table, and that still needs a look. A test should confirm that a sample trigger from each family, such as STKSPA, resolves to its handler. It should also confirm that no trigger type appears in more than one family.